Printing a record always fills the same three named labels on the bill template: the commission percent, the company name and the company telephone. Some record families, the demands, have no commission, yet their printed sheet still receives a percent label, and the report designer offers it too. A family without a commission should print, and design, a sheet with only the company name and telephone labels. Families with a commission should keep printing as they do today. The bill printing code should let each caller choose which named labels a sheet carries.

Today BillPrinter::print takes percent, companyName and companyTel as separate strings. It loads the template with the fixed namedLabels() list and sets each of the three captions by index. run() then hands namedLabels() to the ReportDesigner when the mode is neither preview nor a direct print. So every template is loaded, filled and designed with all three labels. A caller has no way to leave the percent label out, so a demands sheet carries a percent label it has no use for.

I will add a second print overload that takes a list of label/caption pairs, a Captions type. It builds the label list from those pairs, loads the template with exactly that list and sets each caption in turn. It also passes the same list into run(), so the designer offers only the labels the sheet really has. The old signature stays and forwards to the new one: the percent pair first, then the company pairs. Its behaviour is therefore unchanged. The company pairs are needed by both the old signature and RecordDetailWindow, so a small companyCaptions helper builds them in one place rather than repeating the indexing into namedLabels(). A boolean "no percent" flag would have been smaller. But a caption list lets later families add or drop labels without another flag.

The file check on the template path still runs first, before anything is loaded. An empty caption list would load the template with no named labels. That seems harmless, but loadTemplate's handling of an empty list probably needs a look. RecordDetailWindow::PrintRecord must change too: it appends the percent pair only when m_family.percent is set, then adds the company captions. I should also look for other callers of run() or print, since run() now needs a labels argument.

A test should check that printing with only the company captions loads the template with just those two labels and sets their captions. It should also check that design mode gives the designer the same reduced list. And it should check that the old signature still loads and fills all three labels, with the percent on the first named label.